When a tune's header has a field that runs over several lines, either a field ending with "\" followed by more text or a "+:" line, the continuation line is classified on its own and can be taken for music. That starts the tune body too early, and the added "T:"/"K:C" lines end up in the wrong place. A field's continuation should always stay part of its field and never start the body.

Today TuneBuilder::build walks the tune's lines from the second one on. It hands each line outside a %%begin…%%end block to addLine, and addLine decides the line's kind with GetIconeLigne(text) alone. A line like "tures" after "T:new fea\" therefore looks like music, and startBody fires in the middle of the field. The line-kind classifier has the same gap, and it gets the same tracking. I will use the shared FieldContinuations helper rather than a local check for a trailing "\". It already handles comments after the "\", an escaped "%", a "\" inside a comment, "+:" lines, music lines ending in "\" and empty lines in between. Empty lines skipped by build never reach it, which is fine because they change nothing.

I feed every non-empty trimmed line to the tracker before the block check, so block lines still advance its state. The flag then goes into addLine, which forces the kind to "propr" for a continuation. The header declaration and the class comment need the new parameter and the note. A test should pin down that a header field continued onto a music-looking line keeps "T:"/"K:C" insertion after it.